When a test checks two related values one after the other, such as a viewport's width and height, a failure reports each value alone. That hides whether the pair is wrong together or only one part is off. Paired values should be checked and reported as one pair, so a failure shows both at once.

Right now the render-target test reads the viewport after SetRenderTarget and checks vp.Width against 16u and vp.Height against 8u in two separate EXPECT_EQ calls. Width and height are really one fact, the size of the texture level. If the size comes out wrong, gtest prints two separate messages, and a reader has to put them back together. I will compare std::make_pair(vp.Width, vp.Height) with std::make_pair(16u, 8u) instead. Then one failure prints both dimensions next to each other, and I add the utility header for std::pair.

I am doing the same in the other tests that check sizes, pitch and pointer, and level count and format. The pair's element types have to match for the comparison to work. For this pair it is fine: vp.Width and vp.Height are probably unsigned, and 16u and 8u are unsigned literals. Nothing else in the test changes. The checks on clear colour and surface rejection stay the same.